Line numbers are stored as a plain field on each line node. With wrapped segments, turning an offset into a line, or an outside position into an offset, walks every earlier node. Line lookups should stay fast and correct whether or not segments are present.

Right now the line-node store hands out a public `Index` field, and this file reads it directly in two places. `EMLineFromChar` reports `node->Index` for the node at an offset, or at the caret when the offset is negative. `SMRescanStart` checks that `NodeAtLine(node->Index)` is the same pointer before it marks that line changed. In the model, `LineEndsBefore` walks `Prev` links once segments exist, and `FromExternal` only uses a binary search when `AnySegments()` is false. I want the store to answer line position, line start and line ends before a line itself, probably from data it keeps up to date. So `Index` and `LineColor` become accessors rather than fields kept by hand, and every reader has to switch to the call form.

In this file the change is mechanical, but the guard in `SMRescanStart` has to stay. That pointer comes in the message's LParam, so comparing it with `NodeAtLine(node->Index())` is what keeps a stale node from being marked. The null-node case still answers 0. The bookmark code and the test helpers need the same switch. Tests should check `EM_LINEFROMCHAR` with a negative offset and after edits in the middle of the text, both with and without segments. They should also check that a stale node sent to rescan is ignored.